The text import layout dialog and the shared import layout editor it builds on still use short prefixed names: the dialog class itself, its start and end boxes, its length label, the item grid, and the Insert/Clear/Clear All buttons. These names hide what each piece is and clash with the descriptive naming elsewhere in the C++ code. I want clearer, self-describing names for the dialog class and its widgets, for the shared grid member, and for the edit button fields. Behaviour, layout, messages and the widgets' object names must stay exactly as they are, so nothing that finds widgets by name breaks.

Right now the dialog class is called frmSetText. It holds mskStart_, mskEnd_ and lblLength_ and inherits vaItemList_ from ImportLayoutEditor. Its Insert, Clear and Clear All buttons come back from MakeEditButtons in fields named cmdSelect, cmdUnSelect and cmdClear. The logic itself is fine. FillTextLayoutGrid fills kRows rows. LoadSelectedRow copies the active row into the boxes. onEndLeft refuses an end lower than the start, resets the box to "   0" and refocuses it. recomputeLength sets the label to end − start + 1 only when end >= start. The only problem is readability: the prefixes say what kind of widget something is, not what it is for.

I will rename the identifiers and leave every string alone. The class becomes a descriptive dialog name. The boxes become startEdit_ and endEdit_, the label lengthLabel_, the grid itemGrid_, and the button fields selectButton, unSelectButton and clearButton. The setObjectName arguments ("frmSetText", "mskStart", "mskEnd", "lblLength", "vaItemList", "cmdSelect" and the rest) stay as they are. Renaming those as well would look more consistent, but object names are runtime identity. findChild lookups, style sheets or anything that saves state keyed by object name could depend on them. A pure source rename carries no such risk.

Several spots need care because the rename has to be exact, not just textual. The connect calls use pointer-to-member syntax naming the class, so &frmSetText::recomputeLength has to follow the new class name. The QTimer::singleShot lambda in onEndLeft captures the box by value under its own name; only its initializer changes. In eventFilter, the FocusOut branch compares the watched pointer against the start box and sends every other box to onEndLeft. That comparison must point at the renamed start member, or the start and end handling would swap. The two-box loop that installs the event filter and connects textEdited also has to list both renamed members.

The rename reaches beyond this file. The header declaring the class and its members must match. ImportLayoutEditor owns the grid and the EditButtons struct, so its header, its constructor and moveToNextRow move to itemGrid_ and the new field names. I will also give its local command bar and Save/Cancel buttons clearer local names while keeping their object names. Any other subclass of ImportLayoutEditor reads those members too and has to follow. Whatever constructs or declares frmSetText needs updating as well, such as a menu handler or a forward declaration; I still need to grep for those. I am applying the same cleanup to SpeedKeyEditor and the send-select window at the same time, so the shared naming stays consistent.

There are no new edge cases in behaviour. The risk is a compile error or a missed reference. The compiler will catch any stale member or class name. The thing it cannot catch is a string, so I will not do blind search-and-replace across string literals. That is exactly how an object name would be changed by accident.

A test should pin down two things. First, the renamed dialog's children can still be found by their old object names, including "mskStart", "mskEnd", "lblLength" and "vaItemList". Second, the behaviour still holds. Typing a start of 3 and an end of 7 should show a length of 5. Leaving the end box with a value below the start should reset it to "   0". Insert should write the three values into the active row and advance to the next row.